When a cashier tries to return from a payment that is already fully returned, or enters a return larger than what is left, the message is terse. The full-return case ignores transfers. The over-limit case gives a bare number like "500". Cashiers need the figures: payment amount, returned, transferred, remaining, formatted as money with the currency.

Today the return check shows "Эта оплата уже возвращена полностью: повторный возврат невозможен." for an exhausted payment. When the amount exceeds what is left, it shows "вернуть можно не больше 500", an unformatted number with no unit. Neither message says where the money went. The first also does not admit that a payment can be used up by a transfer, not only by a return. So a cashier cannot tell why the balance is what it is. I want both messages to end with a second line that breaks the payment down: the payment amount, returned, transferred and remainder. Every figure should use two decimals with a comma and "сом". That keeps the wording in both paths consistent. It probably means one shared helper that builds the summary, rather than formatting in each branch, and it needs a check that the transferred sum is actually known where the returned sum is computed.

In the tests, the fully-returned case should expect "Оплата 1500,00 сом: возвращено 1500,00 сом, перенесено 0,00 сом, остаток 0,00 сом." The partial case should expect the limit "500,00 сом" and the line "Оплата 1500,00 сом: возвращено 1000,00 сом, перенесено 0,00 сом, остаток 500,00 сом." The existing checks stay as they are: the window is still visible, return mode is off, and no extra Expense row exists. A case with a non-zero transfer would be worth adding, so the "перенесено" figure is pinned down.